The web server test suite has two gaps: it never checks the default host when the workspace path holds a double quote and a backslash, and it never checks hosts and aliases written with capital letters. For the first case, a quote or backslash in the path must not cause the default-host config to be rewritten or the server to reload on every run. For the second, a mixed-case host has to be served in any letter case, and its aliases have to redirect to the preferred name exactly as written. Both checks should run against nginx and apache alike.

The shared WebServerTest fixture already covers plenty of server behaviour, and serves() polls HttpGet until a body matches. What it lacks is a test that the default host stays idempotent when the workspace path holds characters that must be escaped. My guess is that such a path is where escaping most likely breaks the comparison between the freshly generated config and the file on disk, so zun would rewrite the file and reload the server every time. I plan to set zunHome to a path containing a quote and a backslash and make the configured reload command append a line to a file before doing the real reload. The test then asserts that the first run reports skipped=false regenerated=false and serves the default page for an unknown host, that two later runs report skipped=true, that 000_zun_default.conf is byte-identical afterwards, and that the reloads file holds exactly one "reload" line. The settings key prefix is NGINX_ or APACHE_ depending on serverName.

The second test writes a host as App.Example.test with alias WWW.Example.test and the same preferred name. Hostnames are case-insensitive, so lowercase, mixed and all-caps requests should all get the site. Both alias spellings should return 301, and the Location should keep the preferred host's case along with the path and query. An unrelated host still falls through to "Application Not Found". The site file name keeps the original case, zun__App.Example.test.conf, which pins that naming choice in place.

I put both tests in the fixture, not in per-server files, so nginx and apache get the same checks. Each server file then needs a small TEST_F wrapper; apache gets its wrappers alongside its test for variable-like paths. The nginx wrappers still need to be added where its tests live.